Error messages that quote what a script passed read badly when the value is a numpy number or array. A user sees "np.float64(5e-06)" where they expect "5e-06". Lists are also not treated as plain values, so passing a list where a package object belongs gets no clear message. Several messages are hand-built in different places. Some read internal integer fields with a bare cast, which gives an unhelpful error when the field holds the wrong type. The goal is uniform, readable TypeErrors that name the argument, state what it expects and show the value the way a user would write it.

Today this header declares is_plain_value, which covers numbers, numpy arrays and text, and given_value, which produces strings like "the float 5e-06" from the type and repr. Since the repr of a numpy scalar is np.float64(5e-06), messages echo numpy's repr back at the user. Lists are not counted as plain values. Elsewhere, code reads _last_sync_idx with a bare .cast<Py_ssize_t>() and _iterations through PyNumber_Index followed by a cast, and each message is formatted on its own. The slot listing, for example, uses py::str(s) and {!r} directly.

I want one place that decides how a value is shown. That is value_text: the repr in general, but numpy numbers and arrays by their str, recursing into lists, tuples, dicts and sets written the way the interpreter writes them. Deep or long containers fall back to repr so a message stays short. given_value builds on it. None shows as "None", plain values and containers show with their class, and any other object shows only as its class with an article, which needs a with_article helper. On top of this sit refuse_argument ("<where> expects <expected>, not <given>!") and refuse_int/require_int. require_int accepts anything with __index__ but rejects bools, and it takes `where` as a callable so the name is only built when refusing. index_value wraps a field read so that a wrong type raises a TypeError naming the field. A mask check and a has_attribute helper, which lets non-AttributeError errors propagate, support duck typing. Adding lists to is_plain_value needs a look at every caller, since lists were previously left to the duck-typed paths.

The callers change at the same time: the sequence sync reads, the loop iteration count, fork channel messages and the missing-channel KeyError. Tests should check that np.float64(5e-06) renders as 5e-06 both alone and inside a list. They should also check that True is refused as an int while np.int64 is accepted, that a float in _last_sync_idx raises a TypeError naming Sequence._last_sync_idx, and that a ChannelMask given where a number belongs shows as "a ChannelMask".